The name filter folds its names lazily, at the first character the user types, so the first keystroke in a freshly opened list pays the whole folding cost and can stutter on long lists. The folding should be doable ahead of typing, so every keystroke only searches.

Today NameFilter keeps the names from setNames and only folds them in a private fold() step the first time apply gets a part. That keeps a list nobody searches cheap, but it moves all the work onto the first keystroke, which is exactly when the user is waiting. I want a caller to be able to trigger the folding earlier, for example just after opening a list, while keeping the lazy path as a fallback. So the private fold() becomes a public prepare(), and the header comment explains that names are folded once, by prepare() or at the first typed part. Making setNames fold eagerly instead is simpler, but it would put the cost on opening the list and take away the caller's choice of moment.

prepare() has to be idempotent. Calling it twice, or calling it and then typing, must not fold again, and setNames must clear the folded state so a new name list is folded afresh. Callers that open a list probably need to call prepare() at a suitable moment, and I still need to check where that is. A test should pin down that apply gives the same rows with or without a prior prepare(), including for an empty part, that prepare() before setNames or on an empty list is harmless, and that setNames after prepare() filters the new names.